Function and class definitions across the sources put the opening brace at the end of the signature line. This clashes with the brace style the project wants, which puts that brace on a line of its own. The result is mixed styles and noisy reformatting in unrelated reviews. Bring every function definition, including the Windows token-protection code and its helpers, into the wanted style. Leave behaviour untouched, so the codebase reads consistently and future diffs stay focused on real changes.

In this file, every definition opens its brace on the signature line: the anonymous-namespace helpers blobOf and takeBlob, TokenProtector::create, and DpapiTokenProtector::protect and unprotect. The same pattern appears in the Linux key-file protector, the TokenProtector and FileKeyTokenProtector class heads, the inline encrypt helpers, the JSON Converter, and DbService. The wanted style puts the brace on its own line after a function or class signature. Statement-level braces inside bodies, such as if, switch and lambda blocks, stay on the same line.

I want one formatter pass over the whole tree rather than hand-editing files as they are touched. Fixing files piecemeal would leave the codebase mixed for a long time, and every later functional change would carry unrelated whitespace. The formatter rule that wraps after functions and classes probably also affects a few odd spots. For example, an empty-brace declaration like `struct stat info {};` in the Linux protector gets split across lines because it is read as a struct definition. That looks clumsy, but it is only layout, and I'll accept it rather than fight the tool. The constructor in that file with an empty body ends up as `{}` on its own line.

Nothing semantic may move. The kEntropy bytes, the DATA_BLOB setup, the wipe flag in takeBlob and the empty-input early return in unprotect all stay as they are. No new tests are needed. The existing protect/unprotect round-trip tests on both platforms should still pass unchanged, and a formatter check in CI would keep the style from drifting back.